When a round locks, the stop banner and the bet list go out straight from the lock step. They do not pass through the per-group send queue the round flow now uses. So in a group, the lock messages can interleave with the flow's other texts or arrive out of order. A lock whose sends run late can also list a round that was settled in the meantime as empty. The lock announcement should keep its order in each group, and its bet list should show the bets as they stood at the lock.

Right now `announce_lock` awaits `broadcast_to_game_rooms` and then `send_bet_list`, both taking `flow.ctx` and `flow.sleeper` directly. The round flow now carries a process-wide `GroupSendQueue` and has `queue_broadcast` and `queue_send`, and the settle step already opens betting through `queue_broadcast`. The lock step is the odd one out, so its texts can cross the flow's others in a group. I switch the banner to `queue_broadcast(flow, room, stop_banner(ctx))`, and I no longer need the `game_broadcast.h` include. The bet list is trickier. `send_bet_list` probably reads the bets itself when it runs. Behind a queue that could be after settlement, which would give an empty listing. So I read `round_bets(room, issue)` now, falling back to an empty vector if there are none. I capture that vector by value and queue `send_room_bet_list` once per room from `game_rooms(room)`, with `shared` true when there are two or more rooms.

Without a queue in the flow, `queue_send` runs the job in place, so tests that read what went out at once still work. The sound still plays after the sends are queued. A test should settle a round while the lock's sends are still queued. It should check that the list shows the bets taken at the lock and that banner and list keep their order per group.